In the Changes window, Revert Entry on an entry that was added as a duplicate does not fully undo the addition: the entry's line in its category list in the definition file should go along with its section, so that afterwards the comparison shows no differences at all. Separately, Save Changes writes an INI patch that has no way to express a removal, so deleted entries and list lines silently disappear from what is shared. The user should be told how many removals the patch cannot carry before it is written, be able to cancel, and find them listed in a comment at the top of the file.

A duplicate made through the entry operations changes two things: a new section in the document and a new numbered line in the category list of the definition file. The comparison reports GRUNT2 as a new entry, but reverting it probably only removes the section through the revert steps, because AddRevertSteps plans against the document store. That leaves InfantryTypes still naming GRUNT2. The revert of a whole new entry should therefore also drop its list line, and both should be one undoable edit, still named by RevertText. Otherwise the definition and the document drift apart, and Undo would only bring back half of the change. The document's DefinitionChanged flag should then also follow that revert, so a later save writes the definition file or leaves it alone correctly. I still need to check how the revert reaches the list line.

The patch problem is separate. A patch is plain INI and can only add or overwrite, so a removed key, list line or section cannot be expressed in it. I do not want to refuse to save such a patch, and I do not want to drop the removals without a word either. The choice I prefer is to count the removals, say so in a confirmation box that the user can cancel, and write them as a comment at the start of the file, such as "; removed: [InfantryTypes] 2=TORCH", so whoever applies the patch can do them by hand. The command-line compare with --patch should use the same count and wording, sending the warning to stderr, so the GUI and the CLI agree.

The edge cases are these. A cancel must leave no file behind. The count has to include both the list line and the entry's own section, which is why deleting TORCH gives two removals. A revert that leaves nothing to compare must end on "No differences."

The test I'm adding duplicates GRUNT, then reverts GRUNT2 from the Changes tree. It checks that the list no longer has it, that the section is gone, and that the status reads "No differences." Next it deletes TORCH and saves changes twice. The first save is cancelled: the box must mention "2 removals" and no file may exist. The second save is confirmed: the patch must begin with the removal comment.